A channel that is told to stop does not stop promptly today. Waits notice the stop flag only between 500 ms polling periods. A peer that always has the next byte ready is never waited on at all, so it is never stopped. A peer can also keep a single frame receive, or the TLS handshake, alive indefinitely by trickling a byte now and then, because each wait gets a fresh time allowance. Stopping a channel should end its waits immediately, whatever the peer does, and each multi-wait step should be bounded by one overall deadline.

Right now `SocketHelper::waitForRWE` loops on `poll` for `periodMs` at a time. After each period it calls a `StopTest` function pointer, `CommunicationObject::shouldStop`, and compares the clock against a deadline it computed from `count`. So a stop request takes up to a full period to be seen. In `receiveMessage`, every `SSL_ERROR_WANT_READ` or `WANT_WRITE` calls `waitForRead(readWaitCount())` or `waitForWrite(readWaitCount())`, and each of those builds a brand-new deadline. A peer that sends one byte just before each wait would time out therefore renews the allowance forever. A peer that floods bytes never drives the loop into a wait, so neither the stop flag nor any deadline is ever checked.

I'll make the stop signal part of the poll itself, instead of testing it between periods. `SocketHelper` will hold a reference to the channel's `StopSignal` rather than a callback plus channel pointer, which also lets `shouldStop` go away. The polling loop moves into a shared helper, `waitUnlessStopped`, which the certificate getter already needs for the same pattern. That helper takes the descriptors, the stop signal, the period, and a function giving the milliseconds left (or none for no deadline). It reports Ready, Stopped, TimedOut or Failed. I'm adding `SocketHelper::waitUntil`, which takes an absolute deadline on `cmn::getMs64`, with `kNoDeadline` (0) meaning "until stopped". `waitForRWE` just converts its count into such a deadline and delegates. Periods stay, so a test that advances the engine clock still ends a wait at the next period. The remaining time is computed as `deadline - min(deadline, now)` so it cannot underflow. A stop should win over ready descriptors. If poll returns but only `POLLNVAL` is set, I report `kWaitFailed`.

On the channel side I'll add `waitForReadUntil` and `waitForWriteUntil`, plus `stepDeadline()`, which gives `readWaitCount()` periods from now. `waitForRead` and `waitForWrite` become thin wrappers over these. The two old branches of result mapping and logging were near copies, so I'll fold them into one `finishWait` driven by a small text table. The read side keeps its quirk of logging the timeout only when `closeOnError_` is set; the write side always logs it. `connectionClose` still happens only under `closeOnError_`.

`receiveMessage` takes one deadline for the whole frame, covering the bytes dropped before it as well. Before every byte it checks stop and deadline through `readStepEnd`, so a flooding peer is still cut off. Every wait in the loop uses that same deadline. When `closeOnError_` is false, `finishWait` does not close, but abandoning a half-read frame leaves the stream unusable, so I close explicitly there.

Outside this file, the TLS handshake in the client should take one `stepDeadline()` and pass it to the new waits. The certificate check's fixed 250 ms sleep should become interruptible by the stop signal. `setWaitCount` goes away here; the client's connect wait count then seems to come from its own member, but other callers need a look. The header comment describing the waiting model must be rewritten to match.

Tests should pin down several behaviours:
- A wait blocked on a silent socket returns aborted right after stop is set, not after a period.
- A peer trickling bytes times out at the single frame deadline when the clock is advanced.
- A peer sending continuously is aborted once stop is requested.
- A count of zero or less never times out.
- The handshake obeys one overall deadline.